The find, preview and patch commands each repeat the same opening: load the settings, then get the search text, each with its own exit code on failure. Their startup should be one shared step, so the three commands cannot drift apart in behaviour or exit codes.

RunPatch today starts by calling LoadSettings and returns ExitFileError if that fails. It then calls SearchTextFor and returns ExitUsage if no search text comes back. RunFind and RunPreview open with the same few lines, and any fix to one has to be copied by hand into the others. I plan to move this into a helper, PrepareSearch, next to LoadSettings. It returns the search text, or nullopt after it has reported the error, and it fills an int status with ExitFileError or ExitUsage. The caller then just returns that status.

I could have the helper return only a bool and let each caller choose its own exit code. That would split the rule about which code goes with which failure back across the callers, so I keep the code inside the helper. The out-parameter means each caller declares `int status = ExitOk` before the call. RunPreview already declares `status` further down, so that later declaration has to go. RunPatch still needs a look for any later local of the same name. Tests should check, for each command, that a settings load failure gives ExitFileError and a missing search text gives ExitUsage.